Every widget benchmark's main opens with the same hand-copied boilerplate: it sets up a private home directory, sets up offscreen Qt, constructs a QApplication and names the application. The copies have already drifted apart. This start-up should live in one shared place so each benchmark states only what it measures.

Right now this main creates a BenchSupport::PrivateHome, returns 1 if BenchSupport::InitializeOffscreen(argc, argv) fails, builds a QApplication and calls NameTheApplication. The private home path then feeds both the SQLite catalogue file and server.Start. Several sibling benchmarks repeat the same four steps. Some others skip InitializeOffscreen and just set QT_QPA_PLATFORM to offscreen themselves. They also keep private copies of RowCount, Median and ResetPeakResident. I want one RAII object per kind of program in BenchSupport. The benchmark-library variant, WidgetBenchmarks, reports failure through Ok() and exposes HomePath(). A plain variant, WidgetProgram, serves the programs that never checked an init result. The helpers move alongside it.

Ordering matters. The application must exist before QCoreApplication::applicationDirPath() is used to set QUILLET_RESOURCE_DIR, and the home directory must outlive the Postgres server that uses it. So the object is constructed first and held const for all of main. A test should pin down that HomePath() is usable right after a successful construction, and that a failed init still exits with 1.